The repaint benchmarks start a whole program inside their own file: they make a temp data folder, start the broker simulator, build the app with its options, run it under the test driver, and tear all of it down afterwards. Other benchmarks need the same program at its main menu, so this startup code is being copied or will be. I want the repaint benchmarks to use the project's shared benchmark startup instead, so that there is one way to launch a program for benchmarking. Every repaint benchmark should still measure the same screens as before.

Right now this file defines its own CBenchProgram. The constructor makes a directory named orb_bench_ plus the pid under the system temp path. It starts CBrokerSimulator on port 0, fills COrbAppOptions with the data folder, host 127.0.0.1, the simulator's port and the resources folder under ORB_SOURCE_DIR, and builds a COrbApp. It then sets the driver's rest timeout to 20000, registers the windows and starts the driver with InitInstance. The destructor undoes all of this in reverse and removes the folder. OpenMenuChild posts WND_MSG_OPEN_MENU_CHILD to the main window and waits for rest. Repaint runs the benchmark loop on the GUI thread and calls PaintNow on each turn.

None of that startup code is specific to repainting, and the shared BenchRoad.h header probably now holds the same thing as benchroad::CTempFolder and benchroad::CBenchProgram. So I am keeping only the repaint-specific parts here and delegating the rest. Keeping a local copy would let the two versions drift apart, for example in the timeout, the options or the cleanup. I still need to check that the shared CBenchProgram sets the same rest timeout, registers the windows and stops things in the same order. If it does not, the measurements shift without anyone noticing.

The new class, CRepaintProgram, owns a CTempFolder named "repaint" and a CBenchProgram built from that folder's path. Member order matters here. The folder is declared first, so it is constructed before the program and destroyed after it. The app therefore never runs without its data folder, and the folder is removed only after the program has shut down. The program also takes the path from m_folder in the initializer list, which only works because m_folder comes first.

I am folding OpenMenuChild into the constructor as an explicit int argument that defaults to -1, meaning "stay at the main menu". Any negative value skips the post and the wait. This removes a step the watch list and ranking benchmarks had to remember. The watch list is 0 and the ranking is 1, as before. I am not making the menu index a separate step because the screen to repaint is fixed at setup and never changes while a benchmark runs.

Repaint stays the same apart from reaching the driver through m_program.Driver(). The <filesystem> include goes away, and I assume <memory> and the other includes are still used elsewhere in the file. The memset and fill benchmarks are unchanged. I need to confirm that CTempFolder makes the name unique per process, as the old pid suffix did, so that concurrent runs do not share a folder.

To check the change, I will run all three repaint benchmarks and confirm each one reaches its intended screen. Each should start from an empty folder and leave no folder behind afterwards. The numbers should fall in the same range as before, which shows the shared startup did not change what is being measured.